The command queue code reaches straight into a flat Link struct for its queue text, busy flag and closing-down flag. It also talks to the transceiver status window through a dedicated interface that holds a window pointer. The rest of the link layer now groups dialogue state together and treats each window as a form of callbacks, with "is visible" and "set caption" hooks. That makes the queue the odd one out and forces tests to write a special stub window class. The queue code should follow the grouped layout. Queuing, taking lines and the "st -w" status caption must behave exactly as they do today.

Today the queue functions read and write link.CommandQueue, link.CommandQueueBusy and link.ClosingDown as top-level members of Link. QueueEdit is the RAII guard that asserts the busy flag is clear, sets it, and clears it in its destructor. AnnounceStatusUpdate takes an ITransceiverStatusCaption pointer from link.TransceiverStatusWindow. It returns early if the pointer is null or the window is not visible. Otherwise it sets the localized 2888 caption, but only if that string is non-empty.

The need is structural. Other link code, such as the reply dispatch fixture, already writes link.Dialogue.EchoTerminator and link.Dialogue.CheckCommEvent, and sets window hooks like link.Windows.ENIDForm.Show. Windows are modelled as forms of std::function members (IsVisible, SetCaption) rather than as interfaces. So the queue state belongs under link.Dialogue, and the status window becomes link.Windows.TransceiverStatusForm. I could keep the interface and just move the pointer. But that would leave one window shaped differently from every other, and the tests would keep their special StatusWindow subclass. Using the same callback form keeps everything uniform and lets the include of ITransceiverStatusCaption.h go.

The edge cases are in the caption path. The old null-pointer check turns into checks on the callbacks: I return early if IsVisible is unset, if it returns false, or if SetCaption is unset. Leaving out the SetCaption check would throw std::bad_function_call when a form has only a visibility hook. The empty-caption check stays. The caption is still announced only for the exact, case-sensitive "st -w". It fires only when the command was added, because refusals return early and the check sits after the add branches, and I keep that ordering. I take the form by const reference so I am not copying std::function objects on every call.

The rest of the queue logic does not change. Duplicate detection stays case-sensitive in QueueCommand and case-insensitive in IsCommandQueued. Front insertion still prepends CR LF, the command and CR LF, even for an empty command. Appending still skips empty commands. TakeFirstCommandLine still cuts through the first LF, and returns empty without touching the busy flag when there is none. IsCommandAllowed still lets everything through unless ClosingDown is set, and then uses the gSession download checks.

Other code also has to follow. The Link definition needs the Dialogue and Windows groupings, which are probably already partly in place. Every writer of CommandQueue, ClosingDown and CommandQueueBusy outside this file must move too, including the polls code and its tests. Whoever used to set TransceiverStatusWindow must now fill in the form's callbacks. That wiring still needs a look, so the caption is not silently lost in the running application.

The tests should show that behaviour is unchanged under the new paths. The parameterised add/refuse cases should check the queue text afterwards and that Dialogue.CommandQueueBusy ends false. LF splitting should leave a partial line waiting. The closing-down admission cases should still refuse or admit as before. The StatusWindow stub class gives way to lambdas on TransceiverStatusForm. Those tests should cover a visible form receiving the 2888 caption on "st -w", an invisible form receiving nothing, and a form with no hooks set causing no crash.